A grid set to right to left should show every cell as the mirror image of its left-to-right self, but rating stars and the comment mark don't seem to follow the reading direction. The stars should fill from the end they start at, which is the right end when reading right to left, and the half star should fill on its side nearer that start. The comment triangle should sit in the top corner the cell reads toward: top right normally, top left right to left. Users of right-to-left layouts otherwise see ratings and notes that point the wrong way.

The rating paint test only covers left to right. It paints a cell rated "3.7" out of five stars and scans columns from R.Left until it finds the first yellow column. It then places each star slot 18 pixels apart, 16 wide, inside the grid lines. It checks three full yellow slots, a fourth slot with both yellow and silver, a fifth slot that is all silver, and no text ink. There is no test for the comment mark's position at all.

The half-star check is weaker than it looks. "More than 10 yellow and more than 10 silver" holds whichever half of the fourth star is filled. A mirrored rating whose half star still fills from the left would pass. So the test has to say which half is lit, and not just that the star is split.

I want to extend the existing test rather than write a separate right-to-left copy, because the assertions are the same once positions are measured from the start end. I'll loop over both bidi modes, call SetBiDiMode and repaint on each pass, and keep SCOPED_TRACE so a failure names the direction. The scan gets a Step of plus or minus one and begins at R.Left or at R.Right - 1. Its guard keeps Start inside the cell on both sides, so an empty paint ends the scan instead of running off the cell.

The slot helper takes an optional Width. For right to left, a slot's left edge is Start + 1 - 18·i - Width, so slot i with width 8 is the half of star i nearer the start in either direction. For the fourth star I'll require the near half to hold more than 10 yellow pixels. I'll also require it to hold more than twice the yellow in the rest of that star. Those two checks together state "half filled, from the start". The silver and empty-star checks stay as they are, and the no-ink check moves inside the loop so it is checked in both modes.

For the comment, I'll add a test that adds a comment to cell (2,2) and paints in both modes. It compares two 10 by 8 boxes at the cell's top corners. The reading-end corner must hold more than 8 red pixels, and the opposite corner must hold none. Asking for none at the far corner is what stops a painter that draws marks in both corners from passing.

These tests will fail until the painting itself mirrors. The rating painter needs to lay stars out from the right and clip the partial star from its right side when right to left. The comment painter needs to pick the corner by bidi mode. Hit testing for the rating should match, because a press on a drawn star has to rate by that star. The mouse tests are being extended to press each object where it is drawn. They use a shared ink-probe helper that also replaces the filter-button test's inline before-and-after paint comparison. I still need to check how the rating hit test maps x to a star index, and whether the text inset it uses matches the painted start.